The HF stereo analyzer is on the per-frame hot path. Today it runs four independent band filters per frame: the high band and the middle band, each duplicated once for mid and once for side. Each pair has identical coefficients and differs only in its input. That doubles the scalar filtering work for no reason. I want mid and side filtered together so each band costs about one filter pass. The results must stay bit-for-bit identical to what separate filters produce, because the suspicion decisions, window counts and the exact-zero behaviour on constant input must not shift.

Right now `HfStereoAnalyzer` holds an array of four `BandFilter`s. The constructor builds the high band twice and the middle band twice. `push_frame` feeds them the inputs mid, side, mid, side. Each `BandFilter` is a high-pass `ButterworthCascade` plus an optional low-pass cascade, and it processes one double at a time. On the first frame the analyzer primes every filter by writing the input into `x1` and `x2` of the first high-pass section, so the opening sample is not seen as a step. The accessor `filter(i)` exposes all four filters by that mixed index, and the tests reach into `filter(0).high_pass.sections[3].y1` to observe outputs.

I want to keep one `BandFilter` per band as the source of coefficients and the thing tests inspect. A separate two-lane filter built from it would run mid and side together in a 16-byte vector of two doubles. I could instead reorder the scalar loop, but that keeps two full passes. Sharing coefficients across lanes is the natural fit, since mid and side always see the same filter. Each lane must do exactly the scalar arithmetic, in the same order. The high-pass sections need their own form, `b0 * ((x - x1) - (x1 - x2))` minus the feedback terms. The general sections use b0·x + b1·x1 + b2·x2. I still need to confirm `Biquad` evaluates these in precisely that grouping, and that the build does not contract into FMAs differently for vector and scalar code. Either would break bitwise equality.

For edge cases, the high band's low-pass stage is absent when Nyquist does not exceed 20 kHz. At 40000 Hz the high band has no low-pass, while the middle band does at 32000 Hz. So the section count per stereo filter varies. I plan eight section slots, a fixed four high-pass sections, and a stored count. The fixed four assumes the high-pass cascade always has four sections; I should check that against `ButterworthCascade`. Priming moves onto the new filter as a method that seeds the first section's history with both lanes.

Other code follows from this. `filters_` shrinks to two, indexed by band, and `filter(band)` is documented that way. Energy accumulation keeps its four-slot order of high-mid, high-side, middle-mid, middle-side. I'll store the latest four outputs in an `outputs()` accessor, because the old section state is no longer where outputs live. The existing tests then need new indices. At 44100 both bands have a low-pass. At 32000 only the middle one does. At 40000 the high band has none.

The key test feeds a pseudo-random stream through the stereo filter and through two scalar copies of the reference `BandFilter`. It should use `ASSERT_EQ` on every sample, across 32000, 44100 and 96000 Hz and both band shapes. That covers configurations with and without the low-pass stage. The constant-input test should assert that all four outputs are exactly zero, which also covers priming.